When a WAV load fails, callers learn almost nothing about why. Apart from NaN or infinite float samples, every failure falls back to one generic "not a supported … format" message. That covers a missing file, a directory, a file that isn't RIFF/WAVE, an unknown format tag, a truncated chunk, a partial frame and a read error alike. Loads should record the first concrete cause they hit, with its figures (system error, chunk id, declared versus present bytes, format code, bits per sample, frame and channel), so the command-line tools can print a useful message.

Today every failure path in the loader just returns false or WavStep::failed. The only detail kept is the snprintf into g_reason for non-finite samples, and wav_error_text otherwise returns GENERIC_REASON. load_checks folds several conditions into one expression: no data chunk, a zero frame size, a data length that isn't whole frames, a file whose data is shorter than declared, and a pipe whose format comes after its data. A caller can't tell these apart. Neither can the walker's failures from the seek in wav_load_begin_stream, a failed fopen or an allocation that fails in wav_pipe_begin.

I want a single recorded failure: a reason enum, an errno where the system gave one, a four-byte chunk id, and two numbers whose meaning depends on the reason. It lives in a static next to g_reason. A small helper, wav_fail, records it and always returns false, so each call site stays a one-line return, as in `return wav_fail(...), WavStep::failed` where a WavStep is expected. The first cause wins. If the walker already recorded, say, a bad format tag, later checks that also fail must not overwrite it with something vaguer. So the helper does nothing once a reason is set. I keep g_reason and wav_error_text as they are so current callers still work, and add an accessor for the structured value.

wav_load_begin resets the record and sets errno to zero. It needs a directory check before fopen, because some systems will open a directory for reading and the failure would then look like a read problem. errno is taken only for cannot_open and read_error. For a null path that errno is simply zero. wav_load_begin_stream doesn't reset anything itself, so I still need to check whether anything calls it without going through wav_load_begin first. wav_finite clears errno before wav_read_blocks and maps WavBlocks::failed and WavBlocks::no_memory to their reasons. note_non_finite records the frame and channel as figures too.

load_checks has to be split so each cause is reported separately, and the order matters because the first cause is the one kept. Format problems come first. These are no fmt chunk, an unusable width (bits and the float flag as figures), and missing channels or sample rate, and I move them into their own helper. Next is no data chunk. For a file, data shorter than declared is cut_short against "data", with the declared and present byte counts. A length that isn't a whole number of frames gives the byte count and frame size. For a pipe, a format after the data fails after the partial-frame check and before the keeper's non-finite check. The accepted and rejected inputs stay the same; only the reported reason is new.

Outside this file, the header needs the enum, the struct and the accessor. The internal header needs wav_fail with default arguments and a way to count how many bytes of a chunk body the input actually holds. The walker needs to record not_riff, short_format, format_code or sub_format, and cut_short with the chunk's header id. The scan CLI will probably turn all of this into messages.

Tests should cover each reason with its figures. A missing path should give cannot_open with a nonzero errno. A directory should give directory. A truncated data chunk should report declared and present bytes with chunk "data". An odd data length should report bytes and frame size. A pipe with a trailing fmt should give format_after_data. A float NaN should report its frame and channel. A file with both a bad format tag and truncated data should still report the format tag. Finally, a successful load after a failed one should leave the reason at none.